A scenario can give a group's vectors, including the x vectors they are plotted against, only inline in the "groups" record. The new simulator engine needs to take vectors in that same JSON form for the results a scenario prepares. It should reuse the same parsing, checks and error messages, without a second copy.

Today loadGroups parses a group's "vectors" object inline. Each entry is either a plain value or an object with "values", "x" and so on. It collects the x links, then checks that each named x vector exists in the group and matches the vector's length. It attaches a copy through setX and records the pair in xNames. The simulator side now has a RunOutcome carrying a DataGroup of results, and a scenario preparing a run probably describes those results the same way. Copying the loop would let the two drift apart. So I am pulling it out into a function that takes the group, the JSON and a `where` prefix, and declaring it in the header as loadGroupVectors so the simulator code can call it.

The error paths must stay the same. Today they read "<where>.vectors.<name>.x"; after the move, the caller passes where + ".vectors" as the prefix. A non-object input throws "expected an object". The header declaration and the definition's name have to agree; the definition is currently called loadVectorsOf, so I need to reconcile that. Tests should pin down that a missing x vector and a length mismatch give the same messages as before. They should also check that a prepared run's results end up with x-linked vectors.